When a playback tick fires on time but its frame reaches the screen late, for example because the machine stood still for 100 ms while the frame was being shown, the player then shows the next frames back to back to catch up. Playback should instead carry on one period after the late frame, as it already does after other stalls, so a hiccup stretches playback rather than causing a burst.

Today OpenCVPlayTick calls PlayerMath::FrameShown with the time the tick fired, before DecoderShowFrame runs. Only afterwards does it report the work to WorkTaken. FrameShown is meant to notice a stall and start the schedule afresh, but it is told the frame was shown at the firing time. So a delay inside the tick's own work is invisible to it. The schedule still counts from the old start, the following frames are already overdue, and they fire at once.

The fix is to record the frame as shown when it actually reached the screen. I'll add a PlayerMath helper, TickDone, that takes both the fired time and the shown time. It reports the work, shown minus fired, and then calls FrameShown with the shown time. The tick then makes one call after DecoderShowFrame. I could simply move the FrameShown call in the tick, but a helper lets the test drive the same sequence the player uses. The work is reported before FrameShown, which reverses the order of the pair of calls the tick already makes.

The test should cover this case. At 25 fps the first tick fires at 40 ms and its frame lands 100 ms later. After that, Frames should be back to 0 and the next delay should be 20 ms. That is one period, made early by the learned work, but capped at half a period. A later short tick that runs on time should keep counting and bring Frames to 1.